When the headless logger is started before the thermometer's cable is plugged in, it gives up at once with status 3 ("no cable"). That is a nuisance for unattended setups, such as a service started at boot or a script launched before the cable is attached, which then need their own retry loop. I want a `--wait` option: without a cable, the run should set itself up, say it is waiting, and begin logging as soon as the cable appears. The messages should make sense for a first connection, which is not a reconnection. Without the option, the behaviour stays as it is.

Today `start()` calls `pickRow()`, and if that returns a negative row it warns that no cable was found and calls `finish(NoCable)`. Otherwise it takes `m_engine.Devices[m_row]` as `cable`, checks `ReadWriteAccess()`, opens the output, starts publishing and alarms, calls `connectCable()`, starts the timers and the duration deadline, and finally says "Logging from …" or "Downloading the stored readings from …" with the cable's device path. Every step after the row check assumes the cable exists, so a run cannot be set up without one.

The run already knows how to wait for a cable, though. When the cable goes away, `m_lost` is set and `reconnect()` looks at the device list again every two seconds. When the cable is back and can be opened, it sets `m_row` and calls `connectCable()`. I would rather reuse that path than write a second polling loop in front of `start()`. With `m_options.Wait` set and no row, I let `start()` go on. It skips the access check, attaches the journal, opens the output, starts alarms, then sets `m_lost = true` and warns that it is waiting. The local `cable` pointer has to go, because `m_row` may be negative. The access check becomes conditional on `m_row >= 0`.

Publishing is the tricky part. Its identity may be derived from the cable, so starting it before a cable exists could publish under the wrong id. I start it only when there is a row. For a run that waited, I start it from `reconnect()` on the first connection. Likewise the "Logging from %1" line needs the device path, so I move it into a small `sayStarted()`. That function also records `m_everConnected = true`. `start()` calls it when a cable was there from the beginning. `reconnect()` calls it after the first successful connection, instead of warning "The cable is back; logging goes on." If `startPublishing()` fails there, I return, as `start()` does. I expect that function to end the run itself, but that needs a check. The no-access message in `reconnect()` also says "back" only when the cable has been connected before, and "here" otherwise. This matters because udev may still be fixing permissions on a freshly plugged device.

For edge cases: without `--wait`, the no-cable path must still end with status 3, and the wording there stays the same. With `--device` naming an interface, the waiting message names that interface rather than the cable name. The duration deadline and the status timer still start in `start()`, so `--duration` counts from launch, waiting included. I think that is the least surprising reading for a time-boxed unattended run. An output file is created (and locked) before any cable appears, so a refusal because the file exists or cannot be written still fails fast rather than after someone plugs in the cable.

Elsewhere, the option itself has to be parsed into `Options::Wait`, documented in the help text, and `m_everConnected` has to be declared with `sayStarted()`. The file handling around `openOutput()` is being reworked alongside this for `--overwrite` and `--append`, which I keep separate from the waiting logic.

A test should pin down several things. Without a cable and without `--wait`, the run exits with status 3. With `--wait`, it does not exit, and it prints the waiting message. When a device then appears, it prints "Logging from …", not "The cable is back", and it publishes only after that point. A device that first appears without read-write access produces the "is here but cannot be opened" warning once, and the run keeps waiting.